Object handles held by a session should stay valid when another process changes the token. Today that is not checked for one kind of change. When an object's attribute file is longer than one write command, changing it replaces the file with a new one, and the handle may stop working. Handles to such objects should keep resolving to the same object with its new label and unchanged value.

The parameterised UntouchedHandles test, SurviveEveryChangeOfAnotherProcess, has a Writer helper that plays "another process" and creates data objects, certificates and a private object. Each object is kept in the held list as label, class, value and lookup label. A table of Change entries then applies edits such as creating, relabelling and destroying objects, and checks that handles opened earlier still resolve. Every held object has a short label, so each attribute file fits in one write command and is probably updated in place. The case where a longer file is swapped for a new file is never exercised, so a handle that is bound to the old file could break without any test failing.

I add one object whose label is 200 characters, which should be enough to exceed one write command. It goes into held and into the Writer setup as "data:<label>:long", next to the others and not gated on loggedIn. The new first Change relabels it to a second 200-character label through "label:old:new". It states that the old label should disappear, the new label should resolve, and the value should still be "long". Putting it first means it runs before the private-object changes. The other handles are still checked, so a replaced file must not disturb unrelated objects. If it fails, the handle-to-file mapping needs a look.